The drawing module's shared header describes its interface with preprocessor macros and global C-style enum names: the file name, the interface string, the status codes, and the entry-point pointer types. These leak into every includer and sit outside the project's namespace. The interface string is also exported as a data array rather than a callable entry. The module's contract should be expressed as typed, namespaced C++ without changing what the entry points return.

Today the module's wrapper maps each caught exception to a ParvolaneRenderer* enumerator. Invalid arguments give BadName, PictureWriteError gives WriteFailed, bad_alloc gives NoMemory, and anything else gives Failed. It also exports parvolane_renderer_interface as a char array initialised from the PARVOLANE_RENDERER_INTERFACE macro. The loader looks up that symbol with dlsym, treats it as a const char*, and compares it with strcmp. I am moving the header into parvolane::plot. The file name and interface text become inline constexpr arrays. The status becomes an enum class RendererStatus with int as its underlying type. The two entry-point pointer types, already using aliases, move into the namespace, and a third is added for the interface function. Because an enum class does not convert to int on its own, every return in Guarded needs a static_cast<int>. The numeric values 0 to 4 stay the same, so the C ABI does not shift.

I am turning the interface into a function that returns RendererInterface, rather than keeping an exported array. Defining an array from a constexpr array is awkward, and a function keeps every export the same kind: something dlsym hands back as a function pointer. The loader then casts the symbol to RendererInterfaceEntry, calls it, and still checks it for null first. The loader's Raise switch and its error text also need updating, along with the header comment about the install path.

A test should do three things. It should load a module, compare the interface strings, and check that each kind of exception maps to the same integer as before.